The accounting benchmark no longer measures what the accounting window does. The window's trial balance and December close now read the journal's kept monthly sums, but the benchmark's "bare" twins still sum the million journal rows. The journal is also bulk-loaded straight into the table, so it has no monthly sums, and the window would be timed against an empty summary. I want the benchmark's setup, bare queries and printed columns to match how the window reads today. The older per-day read of the journal's own rows should stay as the reference for the old approach.

Today the benchmark fills a year of journal rows with one bulk statement. It drops and recreates `IX_KONTA_SALDOS` around that load, then writes the day book and the open day. Its bare twins are `SumaMes` and `SumaAnio`. Both group `Konta` directly over a half-open date range, June 2023 for the balance and all of 2023 for the close. The `...Dia` variants group by day and account first, and the printed table labels their column "motor por día". The ratio column compares the window's time with the bare query's time. That comparison only means something if the bare query is the same work the window does.

The window has changed underneath this. The month close's `ArrastrarSaldos` now reads `KontaMes` by month text and `Tipo`. The statements in `Consultar` read `KontaMes` whenever the period starts on the first of a month, which June and the December close both do. So the window now reads a few hundred summary rows while the bare twin still scans a million journal rows. The ratio would make the window look far faster than its engine, which tells us nothing. Worse, rows written by a bare `INSERT ... SELECT` never pass through the journal's writer, so `KontaMes` stays empty and the window's timings would be for empty results.

For the setup, I rebuild the monthly sums from the journal right after the bulk load and the index, before the day book. That mirrors an existing database that gained the summary table after the fact. `DiarioKonta` appears to offer this as `RehacerSaldosMes` over a connection, though its exact behaviour on a full rebuild still needs a look. The alternative is to push a million rows through the writer the way the test fixture now does. That would make setup far slower and would benchmark the writer rather than the reads, so I keep the bulk insert and rebuild once.

The bare twins then move to `KontaMes`. Months are `yyyy-MM` text and compared inclusively, so June becomes "2023-06" to "2023-06" and the year becomes "2023-01" to "2023-12". This differs from the journal queries' exclusive upper date, and getting it wrong would silently drop or add a month. `SumaAnio` groups on `substr(Mes, 6, 2)` rather than on the date. The bare year sum does not filter by `Tipo` the way the close does. That is probably fine for timing against a journal that the bench fills with plain movement rows, but it is worth keeping in mind.

I keep `SumaMesDia` and `SumaAnioDia` reading `Konta` unchanged. They now document what the window cost before the monthly sums existed. I relabel their column "diario por día" so the table says they come from the journal's rows, not from a different engine mode. The header comment has to say the same: the bare sums come from the monthly sums, and the per-day sums come from the journal's own rows, as they were read before. The file now needs the `ledger/DiarioKonta.h` include.

No assertion pins this in the benchmark itself. A check worth having, here or in the ledger tests, is that after the rebuild the June totals per account from `KontaMes` equal those from the per-day journal query. The year-by-month totals should likewise match. If the rebuild and the writer disagree on rounding, or on how carry-forward rows are classed, that comparison would show it.